The boot check that runs after a removal cannot tell an offline tree that has no SYSTEM hive at all, and so no services, from a hive that can't be read. Such a tree, which is not a whole Windows directory, should be reported as having no services to check, not as a read error. On Windows this never applies.

The offline services code reads the SYSTEM hive in ReadServices and, when that fails, only gives back an error string. The new boot check (CheckBoot, with a `missing` flag beside `error`) needs to know whether the hive is absent or merely unreadable. That matters because a partial tree is a legitimate target with nothing to verify, while an unreadable hive means nothing was checked. I'll add ServicesAreMissing. Offline, it opens SystemHivePath(systemRoot) through winmodel::OpenBeneathForReading and closes the fd if the open succeeds. It is true only when the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure, such as access denied, still counts as "present but broken".

I prefer this to parsing ReadServices' message text, which would be brittle. Opening beneath the root keeps the lookup confined to the tree. The Windows build gets a stub that always returns false, and the header declares the function with that contract. A test should cover three cases: a tree without the hive gives true, a tree whose path component is missing also gives true, and an existing but unreadable hive gives false.